The test that cancels a running consolidation with Esc only delivers the key through Qt's test helpers, straight to the focused widget or the window. That never checks that a real Esc keypress, arriving from the window system while a run keeps the interface busy, still cancels the run. I want an opt-in way to run this case under Xvfb with the key sent by the actual X server.

Right now, when `byEscape` is true, the test calls `QTest::keyClick` with `Qt::Key_Escape`. It aims at `QApplication::focusWidget()`, or at `f->window` if nothing has focus. That puts the event straight into Qt's dispatch. The path I actually care about is different: a key that waits in the window system's queue until the run lets input through, and is then picked up. A synthetic click can pass while real input is being starved or dropped during the run.

I'll add an environment check, `SBX_REAL_X11`. When it is set, the test shells out to `xdotool key --window <winId> Escape` through `std::system` and requires exit code 0, so a missing xdotool or a missing display fails loudly instead of passing quietly. Without the variable, the current `keyClick` path runs unchanged, so ordinary runs need no X server. The button-cancel branch is left alone. The header comment should say that Esc comes from the X server when this variable is set under Xvfb. The cancellation assertions that follow stay as they are, and should hold on both paths.